The "Save frame as" menu entry is there but does nothing when chosen. Users want to write just the current frame of an animation to its own image file. When they type a name with no extension, or an extension other than BMP, it should be saved as a BMP with ".bmp" appended. A name ending in ".BMP" keeps the case as typed. A typed ".png" gives a PNG in which the frame's transparent colour is see-through. If the target file already exists, the user must be asked first, and answering No must leave that file untouched.

Today the command table has an entry for SaveFrameAs with the caption "Save frame as" and the action name "Saveframeas1", but its handler is nullptr. Triggering the action therefore does nothing. The menu item is enabled under E::Frame, so a user can pick it and get no response at all. What is missing is a handler that takes the document's current frame and writes it out through the same save-name dialog path the other save commands use.

I will add SaveFrameAsCommand in a new FrameFileCommands.cpp, declare it next to the other file-command handlers, and wire it into the table. Putting the frame export into the existing SaveAs is the wrong fit. That command writes the whole animation and changes the session's current file name, and saving a single frame should do neither. This handler should leave the current file name and the modified flag alone, although that still needs checking against how the save helpers behave. The extension rule has to match case without regard to case, so that "pic.BMP" stays as typed. Any other extension, like ".gif", does not change the format; it just gets ".bmp" appended. PNG is the one exception. For PNG the frame's transparency colour should be given alpha 0, while a BMP keeps the pixel opaque with its real RGB value. If the resolved path exists, the command asks a question through UiServices, and a No answer stops the write.

Edge cases matter here. The frame written must be the current one, not frame 0, and frames can be different sizes. The overwrite check must run on the final path after the extension rule is applied, not on the name as typed. The test has to cover the no-extension, upper-case BMP, other-extension and PNG cases as data rows.

The test builds a two-frame animation of 8×6 red and 5×4 blue frames. It selects frame 1 and marks blue as its transparent colour, then triggers "Saveframeas1". It checks that there are no errors, that the image is 5×4, and that pixel (2,2) has alpha 0 for PNG, or alpha 255 and RGB 0x0000FF otherwise. It then switches to frame 0, saves to the same name and answers No. It checks that exactly one question was asked and that the file's size and dimensions are unchanged.